In a results window, when the column settings dialog removes the marker column (the one showing a picture such as a flag), the picture stays at that grid position. The column that shifts into that place then has its text covered by the old picture. After columns are chosen again, each cell should show only pictures that belong to its own column.

The test scenario is a current-race window opened with columns 0, 1 and 2 and fed one competitor whose row gets a picture in column 1. Unticking column 1 in the settings dialog and accepting moves column 2 to grid position 1, as ColPos[2] becoming 1 confirms. The grid probably keeps its graphics keyed by cell position and never clears them when the layout is rebuilt, so the old marker picture stays at (1, 1) on top of the text that now lives there. The fix belongs in the path that reapplies the column layout after EditColumns. The grid's stored graphics should be dropped, or rebuilt from the record, whenever the column positions change. Moving each picture to its column's new position is an alternative, but it is more work. Clearing and re-rendering is simpler and also covers columns that reappear or are reordered.

The test drives the dialog through TMainPrompter's OnExec hook. That needs TColSettDlg to expose a ColumnBox accessor, so it can click the checkbox for column 1. The test asserts that the picture exists before the change and that ColPos[2] is 1 afterwards, and expects GetGraphic(1, 1) to return nullptr.